Evaluating an energy term's gradient and Hessian is slower than it needs to be. For every factor, the product of all the other factors is rebuilt from scratch, and for every pair of factors the product of the rest is rebuilt again, with a power call for each factor every time. This cost grows quickly with the number of factors and is paid on every Newton step. The results must stay the same, up to rounding, including when some factor is exactly zero. The Hessian must stay symmetric.

Today addDerivatives loops over each factor q. It multiplies weight by power(value, power) of every other factor to get "others", then adds the gradient and the diagonal Hessian term when k ≥ 2. For the Hessian it then loops over every r ≠ q and, for each pair, loops over every t again to build "rest". That is cubic in the number of factors. Each factor's power is also recomputed many times, and every off-diagonal pair is built twice, once as (q, r) and once as (r, q), each with its own product.

The obvious shortcut is to take the full product once and divide by v[q], or by v[q]·v[r], for the leave-one-out and leave-two-out products. That breaks as soon as a factor's value is zero, which does happen. So I compute, once per factor, its value to its power v, its first derivative d and its second derivative dd. I build prefix products starting from weight and suffix products ending in 1. The product of all factors but q is then prefix[q]·suffix[q+1]. For a pair q < r, the product of all but those two is prefix[q] times the product of the factors strictly between them times suffix[r+1]. I grow that middle product as r advances. I add each off-diagonal scale into both (q, r) and (r, q), so the Hessian stays symmetric and each pair is built once. I skip the diagonal add when dd is zero, which covers k < 2 as before. Adding a zero scale would have been harmless anyway.

Edge cases: with m = 0 every loop is empty, and with m = 1 there are no pairs. A zero value in one factor must still give the right nonzero derivative for that factor from the others' product. The local arrays hold MAX_FACTORS + 1 and + 2 entries, so I should confirm that Factors never reports m above MAX_FACTORS. The order of multiplication changes, so results can differ from before in the last bits.

A test should compare gradient and Hessian against finite differences, or against the brute-force products, with a tolerance. It should cover several factors with mixed powers, including 1, and cases where one or two factor values are exactly zero. It should also check that the Hessian is symmetric.